The "Soft shaper", "Tubetek" and "Intimdator" distortion curves are each declared as a separate class that repeats the same boilerplate: inherit the base constructor and override the block process. Only the process body differs. I want that repetition gone so that adding or reading such a curve is less noisy. CDistortion2, CDistortion3 and CDistortion9 must stay usable under those names, and their audio output must not change.

Right now CDistortion2, CDistortion3 and CDistortion9 are three hand-written classes. Each pulls in CDistortion's constructor and overrides process, and each process reads nothing but drive. Other curves, such as the one that carries a threshold member, have their own state, so they stay as they are. I plan to declare one class template, parameterised by an int, that carries the shared declaration. The three old names become aliases of its instances, and each one gets an explicit specialization of process. This keeps virtual dispatch and a distinct type per curve, so there is no per-sample cost. A switch on a runtime id or a function-pointer member would add a branch or an indirection inside the loop and would blur the types.

The specializations must be declared in the header right after each alias. That way no other translation unit assumes the primary template's process, which is never defined. Using any other number would then fail at link time, and that is acceptable. In the source file, each of the three definitions needs the `template <>` prefix. Because the names are now aliases, any `class CDistortion2;` forward declaration elsewhere would break, and that still needs a look. A test should check that each curve produces the same samples as before for a set of drive values and inputs, and that the three types remain distinct.